The host identifies its volumes in the mount table by each mount's source. The mount helper leaves that source unset, so every volume looks the same and the host cannot match a table entry to its descriptor. Each mount should carry the descriptor file's absolute path as its source, with its file name as the last component.

Today the helper's main parses its options and sets options->session.subtype to fileSystemShortName(), but it never sets options->session.fsName. The mount table then shows no per-volume source, while the host side, which reads /proc/self/mountinfo and reconciles it against the descriptor folder, needs something that ties each entry to one descriptor. The natural choice is the resourcePath the helper is given, which is the descriptor file. I make it absolute with std::filesystem::absolute so the source does not depend on the helper's working directory.

I use the error_code overload because a failure there must not stop the mount. If the result comes back empty, I fall back to the raw resourcePath. I do this before the fork so the session options already hold it. A test should check that a relative descriptor path comes out absolute and ends in the descriptor's file name.